Operator password checks ignore blanks at either end, but today they also drop tabs and other whitespace, and it is unclear whether a full-width space typed through a Chinese input method counts. Only spaces, both ASCII and ideographic full-width, should be ignored at the ends. A tab should count as part of the password.

The password tests show that comparison is trimmed on both sides. A record hashed from "  pw1 " matches "pw1", and today it also matches " pw1\t". So the trim probably uses Qt's general whitespace trimming, which removes tabs along with spaces. The rule I want is narrower. Only space characters count as blanks, and that includes the ideographic space U+3000, which comes in easily from Chinese input. Any other whitespace is a real password character. A trim helper that strips just those two characters from each end fits this better than hand-picking exceptions around trimmed().

The hashing step and the matching step have to use the same rule. Otherwise a password set with a trailing full-width space would never match again. I still need to check every other place that trims operator passwords, such as the user admin and login windows, so they use the shared rule. A stored hash made from a password that ended in a tab will stop matching. I accept that as the intended change.

The test should pin four things. "\u3000pw1 " matches. " pw1\t" no longer matches. An inner space ("pw 1") still fails. A prefix ("pw") still fails.